Two status-reporting problems need fixing. First, when a run step fails, for example when the source port's ARP reply set-up fails while a Capacity test prepares its ports, the failure shows on the status line but nothing reaches the run log. Anyone reading the log afterwards cannot see why the run stopped. The failure text should go to the log as well, in the chosen language. Second, after a run loses the chassis and the user reconnects, the status line still says the connection was lost, even though the connection pane says connected. Both places should say connected.

Today a failed step stops the run, so RunActive ends at 0, and the localized failure text, such as Stat_Set_Media_Fail, is put on the status line. The run log probably receives no line for it, which is why the log is silent. Once the log writer is given the same localized text, I want the test to pin down the exact form, "* " followed by the failure message, as a log line. I also want it checked in both English and Chinese, because the text must come from the language file and not be hard-coded. To trigger the failure I can have the simulator fail Kv_TQModule_StartAutoARPReply with the arguments 2, 1, 1. That is reached while Capacity prepares its ports, so it exercises a real mid-preparation failure.

For the reconnect case, a dropped connection mid-run leaves Stat_Connection_Lost on the status line. OnReconnect probably clears frame->ConnectionLost and updates pane 1 with Status_Connected but never rewrites the main status text, so the stale message stays. The simplest fix is to set the status line to the same Status_Connected text the pane uses when a reconnect succeeds. Keying both off the same string keeps them from drifting apart. Clearing the status line to empty would be worse, because the user would get no confirmation.

For the tests, I drop the clients at 3s on the fake clock and first assert that the lost message is really shown, so the test proves a transition and does not pass trivially. I set ServerAddress to 127.0.0.1 before reconnecting. If ConnectionLost is not 0 after reconnecting, the assertion prints the prompter messages to make a failed reconnect easy to diagnose. Then I check that the pane and the status line both equal Status_Connected. I run this for both languages with a mixed-class test.